Kernel runs, including the worker threads of a parallel assembly, read the kernel path, the workspace and the parallel job limit from global settings. Those globals can change on the interface thread while a run is still going. A command that starts kernel runs should fix the settings at the moment it begins, so that every run and worker it starts sees one consistent set of values for its whole duration.

Today the header says kernel job workers "only read while no setter runs". That is an assumption nothing enforces. Staging code calls get_workspace_path_for_staging(), which returns g_workspace_path directly. load_parallel writes the max-cores option into the global g_max_parallel_jobs before it starts. So a workspace change or a second command that arrives mid-run can change what the workers read.

I plan to add a plain value struct holding kernel_path, workspace_path and max_parallel_jobs, defaulting to 4, with values below 1 counting as 1. current_kernel_settings() builds it from the globals. The command entry points, such as load_script_entity and the reload path, take one copy at the start and pass it down. That copy flows through run_assemble, run_ccpp_compute, assemble_script, reassemble_script, parse_parallel_elements and into staging_path, numbered_staging_path, stage_run_files and empty_run_output. The staging-only getter goes away so that nothing reaches the global from a worker. The Reload struct carries its own copy.

I'm choosing this over locking the globals because a lock would still let the values change between the jobs of a single run. Other callers of the kernel, staging and job-table functions probably need a look too.

A test should change the workspace after a command begins and check that its staging paths still use the old one. It should also check that a max-cores value of 0 runs as one job.